On the checksum window, a compared row shows its verdict only through its text colour. Someone who cannot tell green from red, or who uses a screen reader, gets no verdict at all. The colour is also not cleared when the result changes: choosing another file and verifying with no expected checksum, starting another job, or Delete All can leave an old green or red on a new digest or an empty row. Each compared row should show its verdict in colour, in a mark and in words that follow the chosen language. The verdict should disappear whenever the result it was for is gone.

Today the verification step compares each result row with the expected checksum and sets that entry's text colour to the match or mismatch colour. Nothing else changes on the row. The colour stays until a later comparison overwrites it. The existing test, ColoursOutliveLaterJobsWithoutAnExpectedChecksum, pins this down on purpose: after a different file is verified with an empty expected checksum, the new SHA2-256 digest is still green and the CRC32 row is still red. The Delete All test in the export tests likewise expects the mismatch colour to survive clearing. So a stale verdict is what the code promises now, and I need to reverse that promise as well as add to it.

The cause is that the verdict lives on the entry's appearance rather than with the result it describes. I want to treat it as one per-row state, none, match or mismatch, that always sets four things together: the colour, a mark in the entry's secondary icon slot, that icon's tooltip, and the entry's accessible description. The tooltip and the description carry the translated match or mismatch text. I could instead add a reset of the colour at each place that clears rows, but then the mark, tooltip and description would each need the same resets, and they would drift apart. A single setter, with a "none" value used by every clearing path, keeps them together. The export tests probably want a small helper to set and read this state directly instead of poking at the colour.

The verdict has to be cleared wherever the row no longer shows the compared result. That covers verifying a new file with an empty expected checksum, starting a job (its rows are cleared before the first pass, so a job held at its first gate must already show no verdict), and a confirmed Delete All. A Delete All that the user declines must leave the verdict alone. When a held job runs on with the same expected checksum, the verdicts come back because the rows are compared again. An empty expected checksum colours nothing, and an unticked row is never compared.

Words raise their own cases. On a language switch, the tooltips and descriptions already shown must be re-worded, not just those set afterwards. A language pack made before these two texts existed must not leave a bare mark with no words, so a missing key should fall back to the shipped English. That English is "Matches the expected checksum" and "Does not match the expected checksum". I need to check how the existing text lookup handles a missing key and make sure verdict texts go through that fallback.

For the tests, I read a row's full verdict as one value: the colour if it is the match or mismatch colour, the mark, the tooltip and the description. That lets one comparison cover all four. Reading the row should also check that the entry shows an image exactly when it has a mark. One table-driven test covers four cases: SHA2-256 expected, nothing expected, a wrong checksum and the CRC32 expected. It checks the CRC32 row, the SHA2-256 row and an unticked row in each case.

A second test loops over three follow-ups after a verified file. The first chooses another file through the requester, empties the expected checksum and verifies. The second starts another job held before its first row. The third confirms Delete All. After the first and the third, both rows must be uncompared; after the second, they must be uncompared while it is held. A third test removes the two texts from the English pack, verifies, checks the English fallback words, switches to the other test language through its menu item, and checks that the words change while the colours and marks stay.